The screenshot tool for the README's progress-window pictures always builds a three-week player, so it cannot show what a new player sees. The empty-history welcome page is being reworked, and it needs a picture as well. The tool should take an optional number of days, with none meaning an empty history, and keep three weeks as the default.

Today main accepts exactly one argument, the output PNG, and returns 2 for anything else. The history loop is fixed at 21 days of six generated games each, with practice on every third day. So the window always opens on its content page, never on the welcome explanation that the progress window shows when nothing is recorded. That explanation now gets a fixed width and sits centred on its own page, and I want to grab it too.

The smallest change is an optional second argument for the day count. It stays positional to match the simple usage line, with no option parsing. It defaults to 21, so the existing README shot is unchanged. I parse it with atoi, so 0, or anything that is not a number, means no days and an empty history, which is exactly the new-player picture. A negative value also skips the loop. Any other argument count still returns 2. The header comment and the usage line need updating. A check worth doing is that a count of 0 produces a grab of the welcome page rather than the chart.